The invokeMethod hook gives queued calls the same reference-holding and acquire it gives blocking ones. For a queued call nothing has run yet when invokeMethodImpl returns, so that acquire invents an ordering that can hide real races. Only blocking calls should get this treatment.

Right now the hook treats BlockingQueuedConnection and QueuedConnection alike. For both it takes an extra reference on slot, calls the real invokeMethodImpl between two tsanRelease(object) calls, then does tsanAcquire(object) and slot->destroyIfLastRef(). That is only justified for a blocking call. There, real() returns after the other thread has run the functor, so the acquire pairs with that thread's release, and any free of the functor here comes after what the call read from it there. A queued call returns at once, probably before the receiver has run anything. The acquire then creates a happens-before edge with no real synchronization behind it, which can hide genuine races on data the functor captures. The extra reference also adds nothing: the queued event probably keeps its own reference, so our destroyIfLastRef just decrements it.

So I limit the ref, the acquire and the deref to BlockingQueuedConnection, and I rewrite the comment to describe only that case. Both tsanRelease calls stay for every type. I also drop the slot null check. That assumes this overload always receives a non-null slot object, which probably holds but still needs checking against Qt's callers before I rely on it. A test should cover two things. A blocking invokeMethod with a lambda whose captures are freed afterwards must produce no report. A queued invokeMethod whose lambda races with the caller on shared data must still be reported.